Playback reports go to the server strictly one after another, and each waits until the server has answered the one before it. A server that holds or trickles its answers therefore stalls every later start, progress and stop, possibly until the session ends. At the application's end, the final stop can be stuck behind reports that will never be answered, so the server never learns playback stopped. I want each report to be delayed by a bounded amount at most. I also want the stop sent when the app closes to go out immediately, together with any starts and stops still waiting, with their progress dropped.

Today `sendReportInTurn` keeps a flag `reportOnItsWay_` and a deque of waiting `ReportSend`s. If a report is on its way, a new one is queued; a progress report is dropped once `kMostWaitingReports` wait. Otherwise the flag is set and `sendReport` runs the send with a callback that calls `passReportTurn`, which pops the next waiting report or clears the flag. The only thing that moves the queue forward is the server's answer. A server that never answers leaves the flag set forever, and starts and stops pile up behind it. The stop sent at application end has the same problem, and it has no later chance to go.

I'll add a time limit per turn, `reportTurnLimit` of ten seconds, on the shared `platform::Scheduler` so the tests can drive it by advancing the fake clock. `sendReport` schedules a timer that passes the turn with `timedOut` set. The answer callback cancels that timer and passes the turn normally. A timed-out report stays on its way; only the queue moves on.

Once two events can pass the same turn, a plain flag is no longer enough. A late answer after a timeout must not pop a second report, and neither must a timer that fires despite a cancel race. So I'll number turns with `reportTurn_` and hand each send its number. `passReportTurn` returns early unless a report is on its way and the number is the current one. This is simpler than tracking which callback already fired. It leaves alone the unshared-client path, which still sends at once with an empty callback and no timer.

For the final stop I'll add a `ReportTurn` argument, `inTurn` by default, carried through `postReport` and `reportPlaybackStopped`. With `atOnce`, the code takes the waiting reports under the lock, clears the flag and bumps the turn number, so the answer of the report still in flight is ignored. Outside the lock it sends the waiting non-progress reports in order, each with an empty callback, and then the stop itself. To tell progress from starts and stops in the queue, entries become a small struct holding the send and its `progress` bit. I'll keep the sends outside the mutex, as today, because they may call back synchronously.

The header needs the enum, the constant, the new signatures and updated comments. The test subclass that overrides `reportPlaybackStopped` must forward `turn`. Whoever sends the stop at application end has to pass `atOnce`; I still need to find that caller. Because every report in flight now holds a scheduler timer, tests that asserted `pendingCount()` would also count those timers. I'll add `hasReportsInTurn()` so a test helper can wait until every client has heard its answers before counting timers.

Tests should pin several things. A held answer lets the next report go after the limit, and not before. A late answer after the timeout sends nothing extra. A normal answer cancels its timer, so no timer is left pending. An at-once stop goes immediately, preceded by the waiting starts and stops in their order, with waiting progress dropped. An answer arriving afterwards for the report that had been in flight moves nothing. The existing timer counts in the handler tests should hold again once reports are answered.